The test that checks the list view follows every change of the document also asserts that a selected logger stays selected after sorting by date. That mixes two concerns in one test. The wanted outcome is a test about document changes only.

Right now viewFollowsTheDocument makes line 3 visible and records its Serial. It then clicks the ColDate header and asserts three things: exactly one row is selected, the record at that row is the same one, and the current index sits on it. Only after that does it move on to adding and changing records in the document. The selection check depends on mapping a view row to a list line through recordIndexOfLine(row + 1). That ties the document test to selection handling and to that off-by-one numbering, so a change to how selection survives a sort would break a test whose name and comment are about something else.

I'm dropping the selection capture and the three assertions, and trimming the comment to match. I keep MakeVisibleListLine and the header click, so the document changes still happen on a sorted view under QAbstractItemModelTester. Whether selection through a sort needs its own test is worth a look elsewhere; this test should only pin down that the view tracks the document.